Several test sources have lines well past the column limit the rest of the code keeps to, and some of their using-declarations are out of order. Running the formatter over them rewrites a large part of each file, so these files cannot be checked for clean formatting, and every later edit pulls in unrelated reflow noise. I want these tests, starting with the command-line parsing tests for cmd, regsvr32 and reg, formatted the way the formatter would leave them. Nothing about what they test or expect may change.

The parsing tests feed literal command lines to parse_cmd, parse_regsvr32, parse_reg and expand_variables, and compare the results with expected requests or refusals. Many of these lines are very long. One is the package xcopy case that copies into "C:\Program Files\ZELK_NumBrel\Quendo\QuendoCSS\". Others are the two "is not recognized as an internal or external command" refusals, the Chinese Start-menu rd case, and the reg query on the "VB and VBA Program Settings" key. The one-line for loop over the expansion cases is also too long. The sibling test files have the same long lines. They also list their using-declarations with testing::temporary_machine and working_folder ahead of quendo::testing::read_file and write_file, which is not sorted order.

The cause is only that these lines were written without running the formatter. The behaviour under test is fine. So the fix should be exactly what the formatter produces, and nothing by hand that it would later undo. I could avoid the wrapping with raw string literals or by turning formatting off around the case tables. But raw strings would change how the many escaped backslashes and quotes read, and turning formatting off would leave these tables as the one spot nobody's tooling keeps tidy. Accepting the formatter's wrapping is the cheaper thing to keep up over time.

The part that needs care is the split string literals. Where the formatter breaks a literal, I end up with two adjacent u"" pieces. These join at compile time, so each piece keeps its u prefix and the value stays the same. I have to check each break. In "C:\\Program " followed by "Files\\...", the space has to stay at the end of the first piece. In "external " followed by "command,\n...", the same holds for that space. No escape such as \\ or \" may be cut in half. The closing \\\" on the xcopy destination must stay whole, because that case tests that a backslash before the closing quote escapes nothing.

Everything else is layout only. The expected xcopy_request, refused and reg_query_request values wrap across lines but keep their arguments in the same order. The for loop's single statement moves to its own line without braces, so it is still the loop body. The trailing comment "name too long, as on Windows" moves along with the 52 it describes, and the "// file or folder?" note stays on its case. Putting the using-declarations in order changes nothing, because they don't depend on each other.

The same treatment goes to the other test files that have this problem. These are the sandbox services tests, the wincmd command tests with the xcopy overwrite prompt, the locked-registry test, and the verification tests. I'll run the formatter over all of them in one go, so no file is left half formatted.

There is no new behaviour for a test to pin down. The check is that every existing test still builds and passes with the same expectations, and that running the formatter again on these files changes nothing. If any split literal came out wrong, the xcopy or refusal cases would fail, because they compare whole strings.